The statistics pages show their summary views (sales by big type or by shop, products sold, planned against sold) only as grids of numbers. Users want a chart button on those pages that draws the view currently on screen. It should appear only when that view is a summary and actually has rows. Reading trends from a grid is slow.

The base page class, TMXTJ, builds its title-bar buttons in Init. btnMXQuery_Click runs the selected view's query and fills StringGrid1 from DataSets[t]. Nothing records which view the grid holds, so once the user picks another view button, the page no longer knows what is on screen. Charting only makes sense for grouped views, and only the subclass knows which of its views those are and how to draw them. I'll add a virtual ChartOfView(TableIndex, TChartSpec&) that returns false by default. Subclasses override it: the products-out page charts by FProdName, the sales page charts views 2 and 3, and the plan page sets planned-against-sold pairs. The header only needs a forward declaration of TChartSpec.

Init asks the views up to CurChildTableCount in turn whether they have a chart, stopping at the first that does. It creates btnChart, hidden, only if at least one does. I'll keep FShownTable, starting at -1, and set it after a successful query rather than from the current radio selection. updateChartButton then shows the button only when that view charts and the grid has rows. The click handler checks the same conditions again, because the grid can be emptied later. Tests should pin down that the button is absent on pages with no charted view, and hidden for list views or empty results. They should also check that switching view buttons without re-querying still charts the shown data.